The update history records each job's steps, errors and update disk. It has nothing about whether the firmware and image files' signatures were checked or what that check found. Each history row should carry that signature summary, so a past update's provenance can be reviewed later.

Right now JobRecord holds the history row. It takes the step, the first error line and the disk identity. RecordingUpdateScreen sits between the job and the real screen, copies those events into the record, and then forwards them. The job is about to check signatures after the firmware and image file checks. It reports a summary through a new screen hook, checkedSignatures, which is an empty default on the screen interface. So I'm adding noteSignatures to JobRecord and a checkedSignatures override to RecordingUpdateScreen. The override records the summary and then passes it on, just as tookUpdateDisk does. noteSignatures takes the mutex and writes entry_.signatures only while the row is not yet ended. The entry needs a signatures field, and the history writer probably has to emit it. I still need to check that.

The summary goes to the screen before any refusal. A refused job's row should still show what was found. I'm not persisting it eagerly the way the disk identity is, because it only matters in the final row. A test should check that a refused run's row carries the summary, that a call after end changes nothing, and that the wrapped screen still receives the summary.